The decorative background drawn by BackgroundPicture is too prominent. The scattered signs and the large "CALVORIN" wordmark compete with the foreground content. They should be fainter, close to the base colour, so the backdrop stays subtle and text on top stays readable.

BackgroundPicture scatters signs across the pixmap in three rotating tints picked by i % 3: a pale blue, a pale peach and a pale green. It then draws "CALVORIN" at 120 px centred in a band from y 300 to 600, using the pen colour 0xee,0xf2,0xf8. These tints are saturated enough to read as visible shapes rather than texture. Layout and font sizing are fine; only the contrast is the problem.

The smallest fix is to lighten each colour toward white and keep its hue. The three sign tints move to roughly 0xea,0xf0,0xfa, 0xfa,0xf0,0xe8 and 0xec,0xf6,0xee, and the wordmark moves to 0xf3,0xf6,0xfb. I prefer this to adding alpha or opacity, because plain opaque colours keep the painting unchanged and predictable. Positions, sizes and the three-way cycle stay as they are. The fill colour of the pixmap probably deserves a look, so the new tints stay slightly distinguishable from it and do not vanish.